The main window's title never says which measurement or record file is being shown. After I open a record or measurement file, or save one, I cannot tell from the title which file I am looking at. The title should name the file the shown measurement or record now belongs to, whether it was just opened or just saved. That way several files and console windows stay easy to tell apart.

Recording::openRecordFile reads the file into RecordData, remembers the path in openedFile_ and calls window_.showOpenedRecord(). Nothing there tells the window which file the record came from. saveRecord writes the file only when the chosen path is not empty, and afterwards says nothing to the window. MeasurementFiles has the same gap. The window only learns about files through the ConsoleWindow interface. I give that interface one call for both kinds of document, showDocumentFile, with a Document value of Measurement or Record. Separate calls per kind would only duplicate each other. Reusing showOpenedRecord would not work either, because it concerns the record view's zoom and is not called on save.

In openRecordFile I make the call right after showOpenedRecord, with the same path. In saveRecord I turn the empty-path check into an early return, so the call happens only after writeRecordFile has run. That way a cancelled dialog leaves the title alone. If writeRecordFile throws, the call is skipped, so the title never names a file that failed to write. Every ConsoleWindow implementation needs an override, and the test fakes an empty one. A test should check that a cancelled save reports nothing, and that an open or a save reports Document::Record with exactly the chosen path.